The quarter-turn rotation and the turned scaling paths each contain their own copy of the loop that asks for the next tile's source cache lines ahead of use. The two copies differ slightly in form, so they are easy to let drift apart, and the reason they exist is explained twice. I want that cache-line walk written once and shared by both paths, with its rationale stated in one place. The two tile loops should read more simply. The bytes that get prefetched, and the rotated and scaled output, must stay exactly as they are today.

In `rotateRegionTyped`, for each tile, an inner block works out the source column where the band starts (`firstColumn`, which depends on whether `turns` is 1) and a span of `(yEnd - by) * sizeof(Pixel) - 1` bytes. For each x from `xEnd` up to the next tile's end, clamped to `width`, it finds the source row `sy` and walks from that row's byte at `firstColumn` in 64-byte steps. The last step is clamped to the span so the final byte's line is requested too. `scaleTurnedTyped` does the same walk, but it takes its row pointers from `rowOfColumn`, uses a span of `(lastColumn - firstColumn) * sizeof(Pixel)`, and guards the whole thing with `lastColumn >= firstColumn`. The inner walk, the offset loop with `std::min(offset, span)` and `__builtin_prefetch`, is identical in both places. So is the comment about hardware prefetchers not following lines a row apart.

The cure is a small inline function in the anonymous namespace next to `kTile`. It takes a start pointer and the offset of the last byte, and it carries the explanation once. Each caller then reduces to a loop over the next tile's columns that calls it. I keep the meaning of the second argument as "offset of the last byte to cover" rather than a length. The existing spans are already expressed that way: the rotation path subtracts one and the scaling path's span ends at the start of the last pixel. Changing to a length would tempt me to adjust one caller's arithmetic and shift which lines get fetched. I considered a helper that also takes the column range and row lookup, but the two paths find their rows in different ways, a formula for `sy` in one and a table in the other. Pushing that into a shared function would need a callback or template parameter for little gain. Only the byte walk is truly common.

Edge cases need care. In the scaling path the `lastColumn >= firstColumn` guard must still stop any prefetch when the band reads no columns. I fold it into the column loop's condition, so the loop body never runs when it is false. That matches the old outer `if`. The span is never negative there, so the helper's loop always issues at least the first request when it runs at all. In the rotation path `firstColumn` only depends on `by`, `yEnd`, `turns`, `region.top()` and `w`, so hoisting it just above the column loop changes nothing. The per-tile end, `std::min(xEnd + kTile, width)`, moves into the loop condition and is re-evaluated per iteration. That is the same value each time. The helper needs `std::min`, which both paths already use, so `<algorithm>` is probably already included, though that still needs a look.

Nothing outside these two tile loops should need to change. The helper is internal and the tile walkers keep their signatures. I should check that no other spot in the file hand-rolls the same walk; if one does, it can use the helper too.

Prefetch has no observable effect on results, so tests cannot pin down the fetching itself. What they should pin down is that the rotated and scaled output is unchanged for both quarter turns. They should cover sizes that are not multiples of `kTile`, so the last tile's clamping is exercised, and a scaling case where a band reads no source columns. Running under a sanitizer helps show that the pointer arithmetic for the prefetch addresses stays inside the source rows.